The program cannot tell which serial port the pager is on. The user has to guess a port and then start a real transfer to find out. The transfer window also shows only item counts, with no byte-level progress or rate.

What is wanted is twofold. First, a way to ask each port "who is there" and learn the pager's model and version without transferring anything. Second, steady progress in bytes while a download or upload runs, so slow or stalled transfers are visible.

Today TransferClient can only start one of the real modes: message download, contacts download, or contacts upload. Each begins with the handshake, and in onIdent the client moves straight on to the mode's request. Because the pager identifies itself during that handshake, I can add a mode 0 that finishes right after onIdent. A port probe then reuses the whole link and handshake machinery instead of duplicating it, and afterwards pagerIdentity() holds the answer.

For progress I have to be careful about counting only records. A download can report what the link has received. An upload cannot: queued bytes run far ahead of what the pager has accepted, so I count acknowledged bytes beyond the stream offset at which the records start. I record that offset when PutAddressBook is sent, together with the payload total. I clamp the result to zero and the total, and return zero before the offset is known. begin() must reset both fields so a later transfer starts fresh.

Tests should pin down three things: identify finishes after the ident exchange with the identity set; upload progress stays within its bounds and reaches the total; and download progress reports no total.